When the harness is started from a desktop session, it inherits a soft limit of 1,024 open files. That is far below what it can need. A handful of hung converse calls, idle sockets and per-slice store connections can use up the descriptors. After that, a tool call fails in a confusing way, or a search quietly reports "No matches". The harness should raise its own soft open-file limit to the hard limit at start-up, before it does anything else. Whatever shell or launcher started it, it should then have all the room the system allows.

Today the harness runs with whatever soft RLIMIT_NOFILE its parent handed down. On a typical desktop that is 1,024, while the hard limit is often much higher. Under load the server can hold many descriptors at once: hung converse calls, queued connections, and a connection per ranking slice. Hitting the soft limit turns into open failures that look like unrelated errors. The fix is to lift the soft limit to the hard limit as the first thing the program does. I intend the platform helpers open_file_limit and raise_open_file_limit to back this, so the benchmark that opens hundreds of connections can make the same call.

I want a test that shows the start-up step happens in the real binary, not just in the helper. The harness must begin with a deliberately low limit, and I need to read the limit back from the running process. A shell wrapper does both. It writes its own $$ to a pid file, runs ulimit -S -n 256, and then execs harness_command. Because exec keeps the pid, the pid file names the harness itself. I can then parse the "Max open files" line of /proc/<pid>/limits for the soft and hard columns.

Timing is the delicate part. The limits must be read while the process is still alive, and only after start-up has finished. So I feed a get_server_toggles command through popen. I poll the output file until it is non-empty, since an answer means start-up is done. A two-minute deadline guards against a hang, and pclose comes only after the read. If the hard limit is 256 or less, there is no room to start lower, so the test skips. If open_file_limit itself fails, the test asserts with its error.

The test should pin down that both soft and hard equal the hard limit reported by open_file_limit in the test process. Raising the soft limit must not lower or otherwise touch the hard limit. Elsewhere, the search and converse paths need a look. An unopenable connection or a failed embedding should be reported as an error, never as an empty result, because running out of descriptors is exactly what made those failures look like "no matches".